The AMDF pitch tracker still reports its results in its own pitch-specific result type with its own constants for done, out of memory and source failed. The spectrum code next to it, reached through the same CSignalMath object, already answers in sonavel::analysis::EOutcome. Callers therefore need two vocabularies for what is really one idea: whether an analysis finished and, if not, why. The pitch tracker and its CSignalMath wrappers should answer in EOutcome, with the same meanings as today, so every analysis reports its result the same way. The test hook that forces a track result should use it too.

Today every CAmdfTracker::TrackPitch overload returns sonavel::pitch::ETrackResult. The internal TrackFrames does too. Failures are TRACK_NO_MEMORY for bad arguments, a failed scratch or block allocation, a caught bad_alloc or a caught length_error. TRACK_SOURCE_FAILED means a worker could not fetch a block, and pOut is still all zeros then. TRACK_DONE covers success and also the early return when there are no frames. A file-scope atomic, g_nForcedTrackResult, holds a test override. The source-based overload checks it before anything else and returns it whenever it is not TRACK_DONE. CSignalMath forwards all three overloads and the test setter. Its FrameSpectrum, though, already returns sonavel::analysis::EOutcome with Done, Refused and NoMemory. The NCCF tracker returns the pitch type as well, with TRACK_RANGE_UNFIT for a rate that cannot carry the range.

So there are two result enums for one concept. The pitch one is probably older and just never folded into the shared type. I want EOutcome to be the only vocabulary. The mapping is one-to-one: Done, NoMemory, SourceFailed and RangeUnfit. I need to make sure the shared outcome header actually declares SourceFailed and RangeUnfit, and add them there if it does not. I am not adding a type alias or a conversion at the CSignalMath boundary. An alias would not rename the constants. A conversion would keep both enums alive and make every new outcome need two entries. Switching the return types and constants directly is mechanical and leaves nothing to keep in sync.

In this file, the atomic becomes a std::atomic of EOutcome, defaulting to Done. The forced-result comparison becomes a comparison against Done. Every return in TrackFrames and the three TrackPitch overloads gets the matching EOutcome value. The order of checks stays as it is: the override is tested first, then the argument checks, then the try block with its two catches. The comments explaining each NoMemory and the zero-filled pOut stay with their returns. ForceTrackResultForTests takes an EOutcome.

EOutcome is a scoped enum. That matters wherever old callers treated the result as an integer, for example a Python binding handing the value across or a test comparing against a number. Those spots will not compile quietly; they need explicit handling, and I should look for them. An atomic of a scoped enum is fine. The equality comparison against Done works without casts.

Beyond this file, the CAmdfTracker and CSignalMath headers swap their include for the outcome header and change the declarations. Their comments should name Done, NoMemory and SourceFailed instead of the old constants. CSignalMath's implementation changes its using-declaration and signatures. The NCCF tracker's MakeGeometry and TrackNccf move over the same way, so that nothing still returns the pitch type. Once nothing includes the old result header, it can probably go, after a search confirms that.

Tests should check that each overload still returns Done on a normal track and NoMemory for a negative count, a null output, a start or end outside the store, or an hOut too small. A source that fails a block should give SourceFailed with pOut all zeros. Forcing a non-Done value through either CAmdfTracker or CSignalMath should return exactly that value before any tracking. Restoring Done should bring normal tracking back. On the NCCF side, an out-of-range rate should still give RangeUnfit.